The sex icon builder hardcodes its colors: blue 0x1E90FF for male and red 0xE73C4E for female. These should come from the shared theme palette, like the colors the other kit widgets are moving to. That way the colors stay consistent and can be themed from one place.

Right now buildSexIcon returns a 32-pixel StandardIconView. It uses StandardIcon::male with an inline QColor(0x1E, 0x90, 0xFF) when sex is 0, and StandardIcon::female with QColor(0xE7, 0x3C, 0x4E) when sex is 1. Any other value falls back to plainBox(). The same kind of literal colors are being replaced across the kit with named entries in ui/kit/theme_palette.h. Examples are the danger close badge, the zoom hint, the dialog panel and the account field colors. This file is one more place to convert.

I'll include theme_palette.h and pass palette::male and palette::female. I'm adding semantic names rather than reusing something like a generic accent or danger entry. That keeps gender coloring independent of error or brand colors. Those entries probably need to be declared in the palette header with the same RGB values, so nothing looks different. The icon size and the fallback branch stay as they are. A test or screenshot check should confirm both icons still render the same colors and that other sex values still get the plain box.